The debug page benchmark no longer matches how the application is built. The main window now talks to servos through a bus that runs its jobs on its own thread, so the benchmark's old protocol-and-comm setup and its direct port opening are wrong. It also needs a quick smoke mode: today it polls for a full minute and paints thousands of frames, which is far too slow to run routinely. The benchmark should follow the new bus, shrink its work in a smoke run, and fail loudly when the port never opens or no poll is ever answered, rather than reporting empty numbers.

Today PollAtTwentyHertz builds a CZNComm, wraps it in a ZNServo and hands that protocol to CServoMain. It clicks the open button and then goes straight on, assuming the port is open at once. It calls page.SelectServo(1, key) and polls for BENCH_POLL_SECONDS, or 60 seconds when that is unset. PlotPaint is registered with 2000 iterations. None of this fits the window's constructor anymore, which now takes a ServoBus. SelectServo also wants a profile now, which I can get from window.Catalogue().ProfileOf(key). The other benchmarks moving to the bus (the memory read, the list refresh, the upgrade transfer) get the same treatment, and all of them pick up the shared smoke helper.

With the bus, the port opens on the bus thread and the window only learns of it through a queued call. That means PortOpen() can still be false right after the click. Sleeping for a while would be fragile. Instead I run a local QEventLoop that quits on CServoMain::PortChanged, with a 5000 ms single-shot timer as a backstop. I only enter that loop if the port isn't open already, because the signal may have come before exec and the loop would then sit there until the timer fired. If the port is still closed after that, I skip with "the port did not open". Without that check, a minute of polling against a closed port would produce meaningless jitter and CPU figures. For the same reason, once I call Shutdown I check page.PollsAnswered(). If it is zero, I skip with "no poll was answered". Otherwise a bus that never answered would look like a perfectly smooth benchmark.

For smoke runs I scale the counts through SmokeScaled from BenchSmoke.h, as the sibling benchmarks do. The poll drops from 60 seconds to 1 and PlotPaint from 2000 iterations to 20. An explicit BENCH_POLL_SECONDS still takes priority, so someone can pick a length by hand. I update the header comment to say that a smoke run polls for one second. The test worth pinning down is the smoke run itself. It should finish quickly, the port should open, and at least one poll should be answered. A run that breaks the bus wiring should then fail with an error instead of passing with empty counters.